Random choices in the program come from several unrelated generators. The engine, the preview animation, the options dialog and the transition engine each seed their own, so a run can't be reproduced. All randomness should come from one seedable source, chosen from the environment, so that runs and tests are repeatable.

In PreviewAnimation, the constructor falls back to a securely seeded QRandomGenerator held in a shared_ptr when no random function is passed. The options dialog draws from QRandomGenerator::global(). DisplayEngine has its own mt19937 seeded from std::random_device, and TransitionEngine takes unseeded runs from the global generator. None of these can be pinned. I'll have Program own a single RandomSource, seeded from the environment, and pass it by reference into DisplayEngine, which now needs it to outlive the engine. The engine's random() and seedRandom() go away. The seedRandom override from SettingsHooks probably needs removing from the interface too, and I should check whoever calls it.

In the preview path, main builds its own seeded source and passes random.function() to PreviewAnimation. The animation keeps an empty-function fallback, RandomSource::standalone(), so callers that pass nothing still work. I'll fold that fallback into the initializer instead of assigning it in the body. A test should build a RandomSource with a fixed seed, as the FileGridState rig does with seed 1. It should check that two engines or animations with equal seeds make the same choices, and that an empty Random still yields usable values.